Several test files are out of step with the project's clang-format settings. Some expectations sit on lines longer than the formatter allows, and others are wrapped by hand in a way the formatter would lay out differently. Running the formatter or a format check over the tests therefore reports differences, and the noise buries real edits in unrelated changes. The test sources should match what the formatter produces. No test's meaning, expected strings or outcome should change, so a format check passes and the tests behave exactly as they do now.

In the host conversation tests, a few long expectations are wrapped by hand. The InspectObj check on the first `Application.ExecuteCommand` call breaks after the first argument and continues the string concatenation on an indented line. The `ProjectItem.GetParameterValue` entry pushed into `expected` breaks before `"\", " + kTime + "]"`. The `Deletions()` comparison in the leftover-property test breaks in the middle of the `std::vector<Deletion>` initializer. These breaks are probably within the line limit, but they are not where the formatter would put them. In the other test files, the removal pass expectation for the "Pose Cns" deletions and the host program check of the `--reading` error message are single lines that run too long.

I will let the formatter decide each layout instead of hand-tuning new breaks, so the next format pass leaves the files alone. One option is to wrap the odd lines in format-off comments, but that would keep them outside the formatter for good. Another is to reformat whole files, which could touch far more than needed. Reflowing just the offending statements keeps the change small and leaves every call, literal and argument order intact. Whatever the formatter picks, whether it breaks after `EXPECT_EQ(` or keeps the first argument on the opening line and continues the concatenation, is accepted as it stands.

Only whitespace may change. The escaped quotes in the expected strings must stay byte for byte the same, including `\"}, \"\", \"QuillmereOption\", 4, true]` and the `(3d-objects or own-family)` message. The concatenations must keep their operand order, and the initializers must keep the same three fields per `Deletion`. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits. Other test files probably need the same check and are worth a look.